When pressing S fails to write the Canvas to its save file, the user is never told. The older file is kept and the drawing goes on, but a failed save should print one line naming the file and the reason, on the same error stream that screen-open failures use.

Today the only message the Application writes is the one from ReportScreenFailure. It picks options_.errors if it is set and otherwise std::cerr, writes the line and flushes. A failed save needs that same stream choice. So rather than copy the ternary, I pull it into a small const helper, Errors(), that both reports use. ReportScreenFailure then writes through it and ends with std::endl, which also flushes. The option's comment needs to say that a failed save goes to this stream too. The save failure should not end the run. It is not like the screen failure, which sets end_ to ScreenFailed and calls Shutdown. This report only writes the line.

The message is "drawing: cannot save '<name>': " followed by bmp_.LastFailure(). The name is passed in, so the caller in the S-key path, which is probably saveName, decides what is printed. I still need to check that the writer really exposes LastFailure() and keeps the old file when a write fails. A test should inject an errors stream and force a save to fail. It should then check that exactly that line appears and that RunFrame keeps running. A second test should confirm the screen-failure text is unchanged.